Headless runs driven by an input file can already type text, press keys, change network state and touch the screen. They cannot mimic three things a game's scripts react to on a device. The first is an IME composition in progress, that is, marked text. The second is the on-screen keyboard moving, with its frame and animation time. The third is readings from the motion sensors and the compass, including a sensor failing. The desktop has no such hardware, so these paths go untested. The input file should be able to script all three, and malformed entries should be rejected with a clear message.

Today parseInputEvents maps a fixed table of type names to InputEvent::Type, and per type it pulls out the fields that type needs. A text event needs a valid UTF-8 "text", a network event needs a "state", and a key event needs a "key". HostSession::apply then turns each parsed event into a call on the application or a platform singleton. Nothing in the table covers marked text, keyboard frame changes or sensors, so the input file cannot express them, and a game's text box and sensor callbacks only ever hear real hardware.

I'll add three type names: "compose", "keyboardFrame" and "sensor". Compose carries the same payload as text, so it is simplest to share the text branch and widen its error message to name both. apply then calls application.setMarkedText instead of inserting text. KeyboardFrame needs x, y, width and height, each a finite number. I'll also cap their magnitude at 1e5 so a stray huge value can't feed the geometry. Duration is optional, defaults to 0, and must lie between 0 and 60 seconds. apply posts it through platform::postKeyboardFrameChange with a CGRect, which keeps the path the same as the one a real keyboard notification would take.

Sensors are the more involved case. The "kind" string maps onto platform::MotionKind for the accelerometer, gyroscope and deviceMotion. The compass isn't a MotionKind, so I'll give it a sentinel, InputEvent::kCompassSensor at -1, and keep everything in one int field rather than adding a second enum. An event either has "error" as a text, which marks it as failed with the message kept in `text`, or has "values" as exactly three finite numbers. I'll put the parsing in its own helper, parseSensorEvent, because the main loop is already long, and a small finiteNumber helper can serve both this and the keyboard frame. Delivery goes through platform::MotionSource: deliver or fail for motion kinds, and deliverHeading for the compass. A compass error is parsed but not delivered, since I see no heading-failure entry point to call. That is worth a second look later.

The desktop has no motion hardware, so a real MotionSource would never produce anything. When the input file contains any sensor event, start() installs a ScriptedMotionSource, which makes the file's readings the only source. I'll install it only in that case so runs without sensor events keep whatever source they had. Deciding once at load time also avoids swapping sources mid-run.

InputEvent itself needs new fields: width, height, duration, sensor, values[3] and failed. The comment on `text` should change too, since it now doubles as marked text and as a sensor error. The header also needs the private deliverSensorEvent declaration. I need the cmath include for isfinite and fabs, plus the MotionManager and UIKeyboard headers.

Edge cases to handle: an unknown sensor kind; a "values" array of the wrong length or with non-numbers; NaN or infinite values; an "error" that isn't a string; an invalid UTF-8 compose text; an out-of-range duration; a missing frame field. Each of these should fail parsing with a message. A test should run the program headless with an entry script that shows the text input and starts a sensor. It should feed text, key and sensor events and check in the transcript that the script saw the notifications in order, "notify 1 a" then "notify 1 abc" and so on, followed by the sensor readings. Parser-level tests for the rejections would also be worth adding.